In the partition search, two branches turn a probe hit into a partition item: the one for older file systems that overlap an existing table entry, and the one for new finds. Each fills in the same fields by hand: file-system name, partition type, type GUID from the file system, start sector and end sector. The copies can drift apart when a field is added or its derivation changes. Both kinds of find should be described identically, with only their distinguishing flags differing. Behaviour must not change.

Today search_partitions builds a partition_item_s twice inside the hit loop. When overlaps_table reports that the hit overlaps an entry of layout.existing, it copies fs_name and partition_type from the hit, derives type_guid with fs_table_types, sets start_sector to hit.start and end_sector to end - 1, then marks it earlier and records it. The branch for hit.start >= found_until repeats those same assignments before it goes on to the ebr_for logical check. Only the flags and what follows differ.

I'll pull the shared construction into a local lambda that captures hit by reference and end by value and returns the filled item. Each branch then takes a copy and adds its own flag or logical handling. A separate file-scope function would need the hit type in its signature and doesn't gain much for a use that stays inside this loop. The lambda also keeps the throwaway table_type local next to fs_table_types. It has to be defined after end is computed, and it must be called only inside the branches so that nothing new runs for hits that go unrecorded. The earlier branch's conditions (earlier_starts, max_recorded_ebrs) stay as they are. The GPT planning code elsewhere is getting a similar cleanup for its entry building.

Since behaviour should be identical, the existing tests are the check. A useful test pins down that an overlapping hit is recorded once with earlier set and end_sector equal to start plus sectors minus one. It should also show that a non-overlapping hit gets the same fields and type GUID, without earlier set.